The source tree does not match the project's formatting rules. Some statements are wrapped well before the line limit, others run past it. Short one-line function bodies are sometimes spread over several lines, and trailing comments are padded in different ways. Running the formatter over this update-server file, and over others, produces a pile of unrelated churn. I want the file and its neighbours to read exactly as the formatter would write them, with no change in behaviour. Later edits should then show only real changes, and a formatting check can be enforced.

Right now the update server file shows the drift clearly. The `faultFromName` table of fault names is laid out three pairs per row, which assumed a narrower limit. `UpdateServer::listen` takes four lines for a single return. The `general_version` assignment in `versionAnswer` is split across two lines although it fits on one. The `WrongDigest` line in `sendPackage` runs past the limit. These are the marks of an older, narrower formatting setup applied by hand in some places and not at all in others.

The fix is to rerun the formatter with the project's current settings, not to adjust lines by hand. Hand edits would leave the same inconsistency, and they would drift again. Reflowing this one file alone would leave the header's enum comments, the offer and answer structs, the test fixture and the layer checker still out of step. So every affected file gets the same pass. In the headers, trailing comments are aligned one space past the longest entry in their group. In the tests, the nested ternary in `SetUp` is broken into an aligned chain, and two of the lambdas passed to `waitUntil` move onto their own lines.

The risk I have to watch is any change in meaning. The name table keeps exactly the same ten key-to-fault pairs and only regroups them into two per row. `listen` still binds to `QHostAddress::LocalHost` on the given port. The digest override still hashes the same literal. The conditional in `versionAnswer` still falls back to `QString::number(highest)` when `m_generalVersion` is empty. Nothing is reordered across statements, and no string literal is touched except where the formatter only moves it. The `LayerRules` messages keep the same text.

To verify, the existing update-server and engine tests should pass unchanged, since no behaviour moves. A formatter run in check mode over the tree should then report no differences. That check is what protects against this drift coming back.